Format sniffing for input files always reads the local disk. SniffFileFormat and InputFormatOfFile open the file themselves with native calls, so they cannot run against the project's file-system abstraction. That means the in-memory file system cannot test extensionless GPX, KML under .xml, folders, links, unreadable files or reads that fail partway. Sniffing should be able to work through any file system. The existing disk-based calls must keep behaving as they do now.

Today SniffFileFormat(path) checks IsOrdinaryFile, opens the path with OpenNativeFile and reads up to kSniffedBytes with fread. It keeps only what was actually read, then passes that to SniffPointFormat. InputFormatOfFile sniffs only when ExtensionLeavesFormatOpen says the extension names no format, and falls back to InputFormatOfPath. The cause of the testing gap is that the byte reading is done directly against the disk inside the sniffing code.

I want overloads that take a FileSystem& and ask it for the head of the file. LocalFileSystem gets a ReadHead that holds exactly the current logic: it gives nothing for anything but an ordinary file, so pipes are never read, and nothing when the open fails. A read error keeps the bytes already read, since those are still the start of the file. The path-only functions then build a LocalFileSystem and delegate, so they keep their behaviour. I could have kept native I/O and added a seam only for tests, but the FileSystem interface already exists and MemoryFileSystem can inject faults.

With that change the format-sniffing file no longer needs its array, cstdio, memory or native_file includes. The header gains the file_system include and the new declarations. Tests should pin down several cases. Content decides only when the extension leaves the format open, so NVI bytes in a.gpx still mean GPX. A missing file, a folder and a locked file give POT. A link resolves to its target. Only the first kSniffedBytes count, and a read that fails after three bytes shows no format.